Today the group editor lets me save a group with exactly the same name as an existing group. The command line then cannot tell the two apart, and both generate into the same output folder, so one silently overwrites the other. Saving such a group should be refused with a warning that says another group already has this name. Renaming a group to its own current name must still work. Names that differ only by case stay distinct.

The same editor should also let me set the Android adaptive icon's background colour in "#RRGGBB" form. Anything else is refused with a clear message.

At the moment GroupEditorLogic::Validate checks the typed name only through NameInError, which covers emptiness and the length limit. It then locks the buttons, builds the group from group_ and options_, and adds or updates it through host_.model. Nothing compares the name with other groups. I'll add a free helper, GroupNameTaken, declared next to CheckName. It takes the group list, a name and an id to skip, and returns true if any other group has exactly that name. The comparison is plain u16string equality, so "web" and "Web" stay two groups, which matches how folders are named. In edit mode I pass group_.xolId so a group does not clash with itself. For a new group I pass an empty string. The groups come from xol::LoadGroups on the model's database, so the model pointer has to be fetched earlier in Validate than it is now. On a clash I set nameError_, report box 0 through errorChanged, and show a "groupNameTaken" warning toast.

For the adaptive background I keep the typed text in adaptiveBackground_, seeded from options_ in Open. Validate checks it through xol::SetGroupOption on a copy of options_, so a refused value never touches the stored options. That way the library's own rule and its messageKey decide what counts as valid. A second ErrorFlag, backgroundError_, drives box 1. options_ takes the copy only after a successful save. The page needs a background line edit and a second error look. NameError and BackgroundError accessors let the tests see the flags.

Tests should pin down four things: a duplicate name is refused with exactly one toast, a case variant is accepted, editing a group under its own name is accepted, and "red" is refused while "#12ab56" is stored as "#12AB56".